On POSIX, the link's presence check only asks whether the connected port's node path is still listed. Two cases slip through. If the instrument is unplugged and plugged back in quickly enough, the node reappears for a new device while our open port stays hung up for good. If the node is replaced by something else, such as a plain file or another terminal, it is still listed. In both cases a dead port stays linked and no reconnect is requested. Presence should count only when the node still names the device we opened and that port has not hung up.

Right now `DeviceIsAlive` copies the connected path and the node pattern, then returns whatever `IsNodeListed` says. So the only question it answers is whether a name appears in the listing. The existing monitor test even records this in a comment, "only the name counts": after Unplug and Replug it expects the device to be alive again. But a replugged instrument is a new device behind the same name. The descriptor we hold is hung up and nothing will read from it again. The monitor's re-checks see the name come back inside the gap and treat it as no loss. The same blind spot covers a node replaced by a regular file, or a symlink pointing at some other pty.

I'll keep the listing check as the first gate and add stricter checks after it. The first is `stat` on the path, requiring a character device. The second is `fstat` on `g_hDevice`, comparing `st_rdev` with the node's, so a node that now names another terminal no longer matches. The third is a zero-timeout `poll` with no requested events, treating POLLHUP, POLLERR or POLLNVAL as dead. That catches the replug case, where the rdev may even match again but the old descriptor is hung up. Comparing inode numbers instead of rdev would reject a legitimately recreated node for the same device, and the whole point of the short-gap tolerance is to survive that, so rdev is the right key. I have to read `g_hDevice` and `g_szDevicePath` under `g_CriticalSection` and recheck that the path still matches. Otherwise a concurrent close or reconnect could leave me stat-ing one port and fstat-ing another. This needs `<poll.h>` and `<sys/stat.h>`, and the header comment should spell out the three conditions.

Tests change with it. In PresenceFollowsTheNode, the replug case now expects false. After DeviceClose and a fresh DoFindDevice it is alive again, and the format-change part still holds. A new test, ANodeThatNoLongerNamesThePortIsNoPresence, opens instrument 3 and then swaps its node: first a plain empty file, then a symlink to instrument 4's slave, and both must be false. A symlink back to the original slave must be true again, which shows that following a symlink to the same device is accepted.

ShortGapIsNoLoss used to simulate a gap with Unplug and Replug. That now correctly counts as loss. The gap it means to test is the system re-creating the node while the port stays whole, so I'll rename the node to a ".away" name and back. I'll assert the instrument is still plugged, and keep the expectations that no reconnect is requested, the handle stays open and the path still matches.